When six identical sign-up forms for the same new mobile number arrive at once, only the one that makes the account is told "注册成功". The others are told the number is already registered. Every duplicate of a form that did make the account should get the same success answer, so a retried or doubled submission never looks like a failure.

Today the sign-up test fires the same form, mobile 13700137001 with password abc123, from six threads and expects exactly one "注册成功". That matches what signUp does now. When addMember fails because the number exists, it withdraws the rate slot and answers with the "该手机号码已注册" form. It does this even when the account was created a moment earlier by an identical form that crossed it. The sequential repeat path already recognises such repeats through the kept answer, so concurrent repeats should be answered the same way. In signUp, after addMember fails, I re-check signUpRepeated with the same form, mobile and password before falling back to the error.

The test should now expect all six racing posts to report success. It should also check that server.users().findByName finds the account, so we know one was really made. The existing rate-window counting after the race stays as it is. It already treats this as two accounts made, which pins down that the duplicates made no extra accounts.